Building forms with many controls is slower than it should be. Every control's widget gets its font and text colours set explicitly when it is attached or its font changes, even when it would inherit exactly the same font and colours from its parent widget. Each explicit set triggers font resolution and a cascade of change events. Controls that follow their parent's font should avoid this needless work. Controls with a font of their own must still keep it.

Today TControlPrivate::Attach always calls ApplyFont. ApplyFont unconditionally calls setFont with ToQFont of the control's font. It then writes the font colour into the WindowText, Text and ButtonText roles for the Active and Inactive groups, and calls setPalette. For a control whose ParentFont is set, the widget usually already carries that font and colour through Qt's propagation. Setting them again resolves the font and fires change events down the widget tree for nothing. In ApplyFont I keep unconditional setting for controls with their own font. Once Qt sees an explicitly set font it no longer propagates the parent's onto that widget, which is exactly what such a control needs. For inherited fonts I compare widget->font() against the computed QFont. I also check each palette colour against the font colour, and I only set what actually differs.

In Attach, a child that has no parent yet and follows ParentFont gets its font once it is parented. Resolving the default font first is wasted, so I skip ApplyFont there unless the widget is a window. A window has no parent to inherit from. The canvas early return stays as it is. Tests should check that a ParentFont child ends up with its parent's font and colour. They should check that a control with its own font keeps it when the parent's font later changes. They should also check that re-applying an identical inherited font sets nothing explicitly, which probably means no font or palette change event.